The hook and messaging test sources each define their own file-local session-id constant under the same name, and the delivery tests also have a generic notice constant. When several of these sources end up in one translation unit, the duplicate names clash and the suite will not build. Each file's constants should have a distinct name, with their values and the tests' behaviour left unchanged.

Today this payload test file declares kSid inside an anonymous namespace. The delivery, hook CLI, idle and messaging-road tests each declare their own kSid too, and the delivery tests also have kNotice. An anonymous namespace only keeps a name private to its own translation unit. If the build merges several test sources into one unit, probably through a unity or jumbo setup, those definitions land in the same scope and the compiler reports a redefinition. The payload and delivery files even use the same UUID string, but the clash comes from the shared name, not the value.

I could wrap each file in its own named namespace, or keep these sources out of unit merging. Renaming is the smallest change and keeps each test readable, so each constant gets a prefix for its file: kPayloadSid, kDeliverySid, kHookCliSid, kIdleSid, kRoadSid and kDeliveryNotice. In this file that touches the ok string, the make_perch call for alice, and the SessionRef for alice. Bob's literal id and the environment override stay as they are. No new test is needed. The merged build compiling is the proof, and the existing tests should pass with identical values. Other file-local names, such as the Fixture struct in the delivery tests, may collide the same way and still need a look.